The restore practice run, which stages a backup's files and is refused if the plan is wrong, has three gaps. A plan that names no backup is still accepted. Asking whether another restore holds the lock needs write access to the lock file, though that check changes nothing. And practice staging quietly carries on when its staging folder already exists, even as a link. Each of these should be refused or reported plainly.

ReadPlan already refuses a plan that is cut short, one with faults in its listed names, and one that names no table. It lets an empty plan.backup through, so later code gets a plan with no backup named. I'll refuse that beside the table check, with the same kind of message. RestoreLock::HeldElsewhere opens the lock file O_RDWR only to query it with F_OFD_GETLK. If that open fails, it returns false. So a caller who can read but not write the lock file is told the lock is free. The query only reads lock state, so O_RDONLY is probably enough. I should confirm that F_OFD_GETLK with F_WRLCK works on a read-only descriptor.

In RestorePractice, fs::create_directory does not set ec when the path already exists as a directory, or as a link to one. Staging would then fill a folder someone else put there, or the link's target. I'll call ::mkdir directly, so any existing entry fails with EEXIST and comes back as PracticeDataError, with strerror giving the reason. The file needs <cstring> and <cerrno> included if they are not already. Tests should cover three things. A plan without a backup line must be refused. A staging path that already exists, as a folder or as a link, must make practice fail, not stage. HeldElsewhere should report a held lock correctly when the lock file is read-only.